The audio recorder object, like the other Nim components, answers only for its own dispatch and connection-point interfaces. Containers such as form designers cannot site it as an ActiveX control: they get no extent, no toolbox bitmap and no persistence. It should behave as a proper control that is invisible at run time, is fixed at 32 × 32 pixels, saves only its extent and shows its own toolbox bitmap.

Today CNimAudioRecorderObject derives from INimAudioRecorder and IConnectionPointContainer only. Its InternalQueryInterface returns nullptr for anything beyond IUnknown, IDispatch, INimAudioRecorder and IConnectionPointContainer. So every OLE control interface a container asks for fails. The project already has a shared ControlShell in component_shell, and the file, video player and visualization objects are moving onto it. The consistent fix is to give the recorder the same treatment and not hand-write the OLE interfaces here. I add ControlShell as a base and build it with a static kTraits and the INimAudioRecorder pointer. InternalQueryInterface then falls through to QueryShellInterface rather than returning nullptr, so the recorder's own interfaces still win.

The traits match the audio file object: CLSID_NimAudioRecorder, 132497, a side of PixelsToHimetric(32) for both dimensions, true for the fixed-size flag and false for the final flag. Going by the header comments, these mean invisible at run time and no other size. The property map holds only the extent width and height entries, and the toolbox bitmap comes from the new recorder resources header. The header must declare kTraits and include control_shell.h. Tests should pin down that QueryInterface for the shell's interfaces now succeeds while the existing interfaces still resolve to the same pointers, that the extent is fixed at 32 pixels, and that a save/load round-trip keeps just the extent.